The stop-test and device-fault-test suites each carry their own copy of the same fixture and case-selection code: prepare devices, count the case in its tally, release devices, and pick quick or full-matrix cases. They should share one definition, so that a change to it reaches every suite and each suite can be set up in a few lines.

Today the Stop and DeviceFault fixtures are near-identical classes. Each SetUp asserts prepareDevices and reports why it failed. Each TearDown bumps its own tally's cases count, bumps asDesigned when the test has no failure, and calls releaseDevices. Each file also has its own selected() that keeps the quick cases, or every case under fullMatrix(). The only differences are the case type and which tally function is called. So I'll put a class template in the shared reliability header, parameterised on the case type and on a function pointer returning Tally&, plus a function template that takes the case array by reference so its size is deduced. Each suite then becomes a one-line using alias and a call to selectedCases(cases).

Inside the template, HasFailure must be written as this->HasFailure, because the base class depends on a template parameter. The header now needs to include gtest itself. Behaviour should be exactly as before: the same tests, names and tally counts, and no new test is needed, only that both suites still compile and still select the same cases.